Several lines in the snapshot benchmark, and in other sources and tests, run past the width the project's formatting rules now allow. Reformatting with the current settings would rewrite them, so any later edit to these files picks up unrelated layout noise. I want the code brought in line with the formatter's output at the new width, with no change in behaviour or benchmark results, so that a format check passes cleanly and future diffs show only real changes.

In the benchmark, the scene setup builds each lease key with a single long ternary. The first 80 iterations key on iOS sims and the rest on Android AVDs. Both branches sit on one wide line plus a continuation. BM_SnapshotWithoutOmbra passes a long Devices::snapshot call straight into benchmark::DoNotOptimize, and BM_SnapshotText declares its const Snapshot on one line. All of these exceed the narrower width. The cause is layout only. The logic is fine, so I touch nothing semantic. That rules out splitting the key ternary into an if/else or adding a local to shorten the snapshot call. Either would change the code's shape for no gain and wouldn't match what the formatter produces, so the next format run would fight it. Instead I take the formatter's own wrapping. The ternary breaks after the condition, with each branch on its own line. The DoNotOptimize argument moves to the next line, and the Snapshot initializer wraps after the equals sign.

The same width reduction probably touches the snapshot tests, the DevicePools header, the text tests and the lease store, so those get the same mechanical rewrap. No test can pin down formatting beyond the formatter itself. What matters is that the benchmark and the tests still compile and behave exactly as before, and that running the formatter again leaves these files unchanged.